The greetings' letter cubes look wrong. Each side shows its letter surrounded by a wide band of plain stone, so the letter looks small on its face. The cubes should also sit evenly along the column with a small, consistent gap. I want each letter to fill most of its face.

Right now each cube is built with CubeHalf at 9.5, so it is 19 units across. Each side samples its 64x64 letter block plus an 8-texel border of stone on every side (LetterBorder). That makes the letter only about 64 of 80 texels across the face, and the thick rim is what reads as "small letter". Since the letters sit 22 units apart along the column, the cube size also sets the gap between them. I want a gap of two at the column's usual tilt, which means a cube of 20, so CubeHalf becomes 10.0.

I'd rather shrink the border than scale the letter texture, because the stamped blocks are fixed at 64 and only the rim is slack. A rim of 2 texels keeps a thin band of tablet visible. A rim of 0 would let any filtering bleed in from neighbouring blocks. letterRect and the top and bottom faces probably read LetterBorder, so the face rects and any layout that assumes 8 still need checking. A test should pin the face rect extents (64 + 2×2) and the cube size of 20.